Every reader window keeps its own private copy of the reading-position ledger. When a window records the current page, it checks whether the stored bytes changed and decodes the ledger again if they did. With several windows open in one process, each one decodes and caches the same stored value separately. The windows of one application should share a single set of reading positions over the same preferences and key, so the ledger is decoded once per process. An embedding host should be able to supply that shared set when it creates a feature facade.

Right now the facade builds its PDFViewerModel from the preference defaults, the recent-documents key and the reading-positions key. The model owns a ReadingPositionLedger cache made of m_ledger, m_ledgerBytes, m_ledgerIsStored, m_ledgerIsLoaded and m_unreadableLedger. recordCurrentPage calls readingPositions() to bring that cache up to date, and it does this separately in every model. Each reader window gets its own facade and therefore its own model, so every window keeps its own decoded copy of the same stored value. The reading-position logic is moving into a separate PDFReadingPositions object that models can share. The model will then take it through Services::readingPositions. When none is supplied, the model falls back to creating its own.

The facade is where windows get wired together, and it already does this for shortcuts through sharingShortcutsWith. So create() will take an optional shared_ptr<PDFReadingPositions>, defaulting to nullptr so current callers still compile. It resolves the object in this order: the argument if one is given, then the partner facade's m_readingPositions, then a new object built over preferences.defaults(), the namespace's readingPositionsKey() and the engine. I could lean only on the partner, the same way shortcuts do. But PDFApplication sometimes has no partner, when there is no settings reader and no readers yet. In that case it would get a fresh object, and the next facade would copy it from the partner anyway. Letting the host pass its own object in makes the sharing explicit, so PDFApplication keeps one m_readingPositions and passes it to every reader.

Member order matters here. m_readingPositions has to be declared before m_model, because the model's constructor takes m_readingPositions through Services, and members are initialised in declaration order. The header comment says so. The constructor receives the moved shared_ptr and stores it before building the model. The model then gets it as the last field of Services, after engine, fileAccess, alert, recentFiles, openPanel and isApplicationActive. I also want a readingPositions() accessor so the host and tests can check that two facades really share one instance.

Some edge cases. A host-supplied object is meant to sit over the same preferences and key. The comment states that, but nothing checks it. The shared object holds a reference to the engine, and the engine already has to outlive the facade, so that contract stays the same. The model still receives readingPositionsKey(), probably for its own fallback path and possibly for backups. I should make sure the unreadable-backup handling moves into PDFReadingPositions intact.

Tests should pin down four things. Two facades created with the same explicit object return the same pointer. A facade created with only a partner inherits the partner's object. A facade with neither gets a non-null object of its own. A page recorded through one model is visible through another model sharing the object, without decoding the stored value again.